Today every texture the game asks for has to be decoded before it exists. At startup, the loader waits for all the sheet images to decode before their frames are usable, even though most of them are not drawn until much later. Decoding also runs one file at a time, so one large image holds up every small one queued behind it.

Wanted: a texture whose file announces its size and format (a PVR texture, possibly zstd-packed) can be registered right away and read only when first drawn. Asynchronous loads should decode side by side, while callbacks still arrive in request order.

The cache runs a single loading thread. Requests go through an in-order queue, and completions are delivered from a scheduled callback. That keeps callbacks in request order, but it also means decoding is strictly serial: a 2048 x 2048 PNG at the head of the queue delays every small file after it. Separately, there is no way to get a Texture2D without decoding its pixels. So the startup walk has to wait for every sheet image, including the field and match sheets nobody sees in the menu.

I want two things from the cache. First, several loaders instead of one, a small number bounded by what the device offers; the test only pins it between 1 and 4. Results must still be handed back in the order they were asked for. The in-order queue already exists, so I keep it as the single place a request lives, whether or not a loader has taken it. Loaders only fill in results, and the callback step releases them from the front. The destructor has to join all loaders whenever any exist, not just check one thread's joinability. Reordering callbacks by completion would be simpler, but callers such as the startup loader probably count on order to drive the progress bar.

Second, a way to register a texture from its header alone, with pixels read on first use. This only works for files whose header tells the truth about the final texture without decoding. An uncompressed, single-level PVR v3 qualifies, bare or inside a zstd DKZ container, and that container is what I expect the sheets to ship in. A PNG does not announce enough, so the call returns null for it, and null for a missing file, and leaves nothing cached. Image needs a header reader that refuses anything it cannot announce faithfully: multiple mip levels, PVRTC blocks, zlib containers, truncated frames, files short of their pixels. That reader lives with Image; here I only rely on it.

The pending texture needs to be cached under its full path, so that later lookups by short or full path, getTextureForKey, and a plain addImage all return the same object. It reports the announced width, height, pixel format and premultiplied alpha while isLoadPending is true. Reports such as getCachedTextureInfo must describe it (id 0, its size) without touching the file. The first getGLName does the decode and upload exactly once, after which the texture is no longer pending.

The awkward case is a file that changes between reading the header and first use. Objects already built around the texture, such as sprite frames, hold its announced size, so I do not resize it. Instead it stays without pixels: getGLName returns 0 and the announced width is kept. It logs "does not decode to the W x H texture it announced" once, and it must not retry on every draw, or the log floods and the decode cost repeats each frame.

The tests should pin down several behaviours. A slow large file followed by four small ones must produce callbacks in exactly request order, with every texture non-null. A packed 12 x 6 texture must be announced correctly with no bytes decoded, then upload exactly 12 x 6 x 4 bytes on first getGLName and keep the same name afterwards. The refusal cases must return null. The changed-file case must leave the texture empty, with one log line across two draws and its width unchanged. A packing helper built on ZipUtils::makeZstdDKZ keeps the fixtures small.